The runtime keeps its own worker-thread pool for background tasks: a hand-written mutex, condition variable, queue and idle count, about fifty lines that duplicate what GLib already provides and are easy to get subtly wrong. Tasks must still all start at once, since they can block on the network for a long time, and idle workers should still end after a while. Separately, "run this on the main loop, in place if already there" is written out by hand in several places, each slightly differently. Only one copy should exist in the runtime, and it should report when the work was refused.

Today `spawn` hands the task to `Pool::get().submit`. `submit` pushes the task onto a deque under a mutex. If the queue is now longer than the count of idle workers, it starts a detached `std::thread` running `work()`. If thread creation throws `std::system_error`, the task stays queued for the next free worker. Otherwise it notifies one waiter. `work()` waits up to `kIdleLife` (30 seconds) for a queued task and exits when none comes. It runs the task outside the lock and clears it before relocking. The pool is leaked on purpose because detached tasks may outlive main.

All of that bookkeeping exists to give one behaviour: no cap, a thread for every task that no idle worker is about to take, and shrinking after idle time. GLib's `GThreadPool` with `max_threads` of -1 and `exclusive` FALSE already works this way. It starts a thread when no idle thread is waiting for the pushed item, and unused threads go back to GLib's shared set. With `g_thread_pool_set_max_unused_threads(-1)` and `g_thread_pool_set_max_idle_time(30 * 1000)`, any number of them can wait there for the same 30 seconds before they end. I keep the numbers as a `kIdleLife` constant in milliseconds. I create the pool lazily in a function-local static and never free it, for the same reason as before.

The item pushed is a heap-allocated `std::function<void()>`. The pool callback takes ownership with a `unique_ptr` and calls it, so the function and its captures are destroyed on the worker right after the task returns. That matches the old `task = nullptr`. I pass a null error pointer to `g_thread_pool_push`; a failed thread start still leaves the task queued, as the catch branch did. One thing to keep in mind: the unused-thread limit and idle time are process-wide GLib settings. Any other GLib pool in the process shares them. That seems acceptable here, but the comment should say the threads go to a shared set.

The main-thread helper is the second part. `plugin_support::on_main` runs `fn` in place on the main thread and otherwise calls `run_on_main`, dropping its result. `PendingReply` spells out the same logic twice: once in its destructor as "on main thread, or queueing refused, then release in place", and once in `answer` with an if/else. I move this into the runtime next to `run_on_main` as a helper that runs in place when on the main thread and returns true, and otherwise returns whatever `run_on_main` returns. The destructor then reads "if it was not accepted, release now". That keeps the old ordering, because `run_on_main` is only tried off the main thread.

Call sites in the global-shortcut, window-state and OAuth plugins switch to the new helper. The `using plugin_support::on_main` declaration goes away. The plugin support header drops `on_main`, and `GRef` now comes from `gobject_ptr.hpp`. The OAuth code's construction of `GRef` probably needs adjusting to that type's `adopt`. The runtime header documents that a false return means `fn` did not run.

Tests should pin down several things. Many tasks that block at once must all start without waiting for each other. A task's captured state must be destroyed after it runs. On the main thread the helper must run `fn` synchronously and return true. Off the main thread, once the main loop stops accepting work, it must return false and never run `fn`.